When the node form opens on a second-type panel whose version value was rewritten during load, the form saves that value by moving the node table's shared current record and rewriting whatever sits there. It should update only that panel's stored bytes, with no hidden cursor movement.

Today FormShow calls Nodes->Read(LoadedRecord), which moves the table's cursor. It then calls IsVireoPanel() with its result unused and writes the buffer back with WriteCurrent(). The only plausible reason for that call is a side effect: probably it turns a VireoMarker of 1.0 into 0.1 in the buffer. That makes the save depend on the cursor and on a query function that quietly changes data. Other callers, such as ItemAdder and the tests, are moving to at() for reads and UpdateNode(record, lambda) for writes, so the form should use the same pattern.

I plan to guard the block with at(LoadedRecord), which likely returns nothing for a missing or deleted record. Inside UpdateNode I write the rewrite out in full: only an exact 1.0 becomes 0.1, and any other value stays as it is. m_versionRewritten is still cleared afterwards. A test should open such a panel and check three things: the stored marker is now 0.1, a record with some other marker is unchanged, and the shared cursor has not moved. I still need to check whether IsVireoPanel itself keeps that side effect for other callers.